Copying a file to another folder can publish a stale copy. If the server rewrites the source while the copy is being made, the half-old result still replaces the destination, and can even replace a newer copy. A cross-device move is also unsafe: it overwrites the target before removing the source, so if the source cannot be removed, whatever stood at the target is lost. Copies should only take their place when they match the current source, a move should happen whole or not at all, and one failure to link an unnamed file should not disable unnamed copies for the whole process for good.

Today copy_file opens the source, writes it through copy_unnamed and falls back to copy_named, then publishes under to_name. Nothing checks whether the source changed between the open and the publish. Two copies of the same file into one folder can also finish in either order, so an older version can land on top of a newer one. On top of that, tmpfile_link_missing is a single process-wide flag that, once set, sends every later copy on every file system down the named path. O_TMPFILE failing with ENOENT is also treated as "unsupported", but it more likely means the folder was removed.

I want writing and publishing to be separate steps. write_copy produces a complete copy, either an unnamed file or a temporary_entry, and publish puts it in place. Between the two I take an flock on the destination folder and fstatat the source again. same_version compares device, inode, size, mtime and ctime. If anything differs, I discard the copy and try again, making up to copy_attempts (3) attempts in all, and then refuse with ERROR_BUSY. The lock makes the check and the publish one step that other copies into the folder cannot interleave. That only works across threads if each copy's directory has its own open file description, which the lock's comment relies on, so how directory opens its fd still needs a look. Each attempt reopens the source, which also removes the need for the old lseek rewind.

The lasting "no unnamed files here" state becomes per device, in named_only_since. It expires after unnamed_retry_interval, and the map is cleared once it grows past 256 entries. A transient error such as a full disk or a removed folder fails the copy instead of being recorded. For the record, publish requires the folder to still exist (st_nlink not 0) and the error to be one of ENOENT, EPERM, EACCES, EOPNOTSUPP or EXDEV. It then returns try_named, and the loop writes the copy again without counting an attempt. That loop ends because the device is now noted as named-only. link_unnamed keeps the /proc error when the AT_EMPTY_PATH fallback fails too, since that is the more telling one.

For rename across devices, I no longer copy straight onto to_name. Without replace I first refuse if to_name exists. Then I copy to a fresh ".ravlin-rename-" name without replace and unlink the source; if that fails, I remove the in-between name. Only after that do I rename_at into place. If that last step fails, the data survives under the in-between name, and the status names that path. rename_at's link-and-unlink fallback gets the same rule: if the source cannot be unlinked, the new link is removed, so the rename is all or nothing.

The temporary_name helper and its counter leave this file. The header comment on is_temporary_name now describes a prefix, a per-process random tag and a counter, so the name generation probably moves next to is_temporary_name. I need to check that the sweep does not remove a rename-in-progress name from under a running move.

Tests should pin down the following. A source rewritten during the copy is copied again, and one that keeps changing yields ERROR_BUSY with no destination left behind. A move whose source cannot be unlinked leaves an existing target untouched. The rename_at fallback removes the link on unlink failure. A device marked named-only falls back only for that device and is tried unnamed again after the interval. A removed destination folder reports an error rather than switching modes.